The --diff, --make-patch and --apply-patch commands are parsed without unit tests. When two of them are given together, for example --apply-patch with --diff, the parser does not say that only one command may be used. Instead it picks one of them and complains about the number of files, which misleads the user. Giving two such commands should get the same "Only one of" refusal as any other pair of commands. The unit tests should pin down how each command is accepted or refused, and which field each file lands in.

Right now parseCommandLine ORs the three flags into a single `patching` boolean. Inside that branch it picks a file count and a usage string from whichever flag wins: 2 for `result.diff`, 3 otherwise. So `--apply-patch --diff a b c` counts as a diff, and the user is told that --diff takes 2 files, not 3. The real mistake is naming two commands. The generic "Only one of" check further down, which handles other command pairs, never gets a say.

My fix is to count the flags as integers instead of ORing them. If more than one is set, the file-count branch is skipped and the later check reports the conflict with the other commands given together. The file-count check runs only when exactly one command is set. I prefer this to adding a separate refusal inside the branch because the message then stays in one place, worded the same as for every other pairing.

The unit table needs valid runs of each command, with and without --data for --diff. The failure cases need their text pinned: "--diff CLEAN ROM takes 2 files, not 1", "takes 3 files, not 2" for --make-patch, and "takes 3 files, not 4" for --apply-patch. There are more cases to cover. An output name ending in .txt must be rejected with "ends in .bps or .ips", while the check must ignore case so that out.BPS passes. --make-patch with --data must be refused with "read no data folder". --diff together with --map must still say "--map opens a window".

Beyond accept or refuse, I want to check where the files land. For --make-patch they go to cleanRom, romPath and patchOutput. For --apply-patch they go to cleanRom, patchFile and patchOutput, and romPath stays empty, because the second file there is the patch file, not a ROM. An end-to-end test on a copy of the demo ROM belongs alongside. It should check the diff text and a byte-exact round trip in both formats, and that only IPS warns it "carries no check". It should also check the refusals with exit 1 or 2 and that nothing gets written to the folder.